Checking a TLX file and dumping it both walk its frames by first building a vector of every frame. Memory use then grows with the number of packets in the file. That matters for large or hostile files, and the check and the dump need nothing more than a single pass. Callers should be able to visit frames one at a time without keeping any, and be able to stop early. Walk_Frames must keep its current results.

Right now Walk_Frames parses a frame at each offset, starting at 3 and continuing while off < image.size() - 1. It pushes every Frame into a vector. It stops at the first incomplete frame, which it includes (with length -1 if even the header doesn't fit), or when `limit` frames have been collected. The file check and the JSON dump only need to look at each frame once. The check already bails out at the first bad frame, so holding all the frames is memory that only scales with packet count. A limit parameter doesn't fix that, because each caller needs its own stopping rule.

So I'll pull the loop out into a callback walker. For_Each_Frame takes a visit function that returns whether to continue. Walk_Frames then becomes a thin collector on top of it. The limit check in the collector runs after the push, and that means a limit of 0 would still collect one frame. Zero has to be handled before the walk starts. For incomplete frames the walker returns after calling visit, whatever visit returns, which matches the old behaviour of including that frame and then stopping. Callers that used to return from inside the loop now have to record the fault and return false. Tests should cover limit 0, 1 and -1. They should also confirm that a truncated tail still appears once as the last frame, and that the visitor stopping early really does halt the walk.